Tearing down a document with many items still stalls on memory. The destructor loop already prefetches each item some way ahead, but for tag items it only brings in part of the object. Document teardown should not wait on cache misses for any part of an item.

FreeItems walks FItems in order. Since the items lie in the arena in list order, it prefetches the item Ahead (48) slots further on so it is cached before its destructor runs. It also looks ListsAhead (24) slots ahead and, for ditTag items, does more with that item's list. The Ahead prefetch only touches the item's first address, so it covers one cache line. A tag's name and list fields sit in its second line, so the destructor still stalls there when it reads them before freeing.

I will cast the Ahead item to a const char pointer and prefetch both it and the address 64 bytes on. I am assuming 64-byte lines, which matches the comment's idea of two lines. Issuing the second prefetch for every item costs little, and it spares a type check on an item that is not yet cached. Prefetching past the end of a small object is harmless. The bounds checks, the ListsAhead handling and the Ahead/ListsAhead constants all stay as they are. No behaviour changes, so tests only need to confirm that teardown still frees every item correctly. Any gain from the change is a matter of timing.